The main window is slow to appear because every table page and its grid are built up front in main, before the window shows, even though most sheets may never be opened. Pages should be built only when their sheet is first shown. A page built that way must still show the texts of the language chosen before it existed.

Today main calls setPage for each sheet, constructing PortPage, HostSettingsPage, VoiceScriptPage, RoutePage and the others eagerly, so startup pays for every grid. Sheets already exist empty from buildPages, and setPage just drops a widget into a sheet's layout. So I can keep that path and instead store a factory per sheet name in a hash on TMain_Form. I take a maker out of the hash the first time it runs, which makes it run at most once, and then hand the result to setPage. The trigger is the current sheet becoming visible: on the page control's currentChanged, in ShowTablePages after the start page hides, and when a maker is registered while pages are already showing. While the page control is hidden, nothing is made.

The language texts are normally applied to the whole window. A late page would miss them, so after making it I call a new applyToPage on the language object. That needs TextMap::apply to be limited to controls inside that page. I also keep a public makePage so callers can force a page into existence. A test should check that no page exists after FormShow, that the current sheet's page appears after ShowTablePages, that other sheets stay empty until they are selected, and that a made page carries the translated texts.